The tab-button drawing in PaintScene, a scene-painting helper, does not follow the project's automatic formatting style. The DocsZoneButton call runs past the column limit, and the TabZoneButton call wraps in a way the formatter would not produce. The other files are being brought into line with the formatter in the same pass. This file should match too, so later formatter runs leave it untouched and real edits stay easy to review.

PaintScene draws a close button on each tab in two loops, one over the tool-tab strip (TabZoneButton) and one over the document group (DocsZoneButton). Each loop looks up a state with GetStates(tbClose, …) and picks a TQZTTabedAreaBtnState with a ternary on the index. For the tool tabs, i == 1 selects tbsTabSelected and every other tab gets tbsHot. For the documents, i == 0 selects {tbsAreaActive, tbsTabSelected} and the rest get {tbsAreaActive, tbsTabHot}. The logic is correct. Only the layout is off: the DocsZoneButton line is too long, and the TabZoneButton call hangs its second branch under an alignment the formatter does not choose. Other files are being reflowed to the same rules, with include ordering, packed initializer lists and one-line short bodies, so this helper needs the same treatment.

I will let the formatter decide the breaks rather than hand-tuning them. For TabZoneButton it breaks after the opening parenthesis and keeps the ternary on one continuation line. For DocsZoneButton it breaks after the equals sign and aligns the two ternary branches. I must make sure each condition, state set and draw call stays exactly as it is. Nothing else needs to change, and no new test applies because behaviour is the same. The existing rendering tests should pass unchanged, and the formatter in check mode should report no differences.